When a print fails (a PDF whose folder is gone, or a printer that refuses or errors the job), the print command shows the same "no printer" box. It leaves no trace of why. The box should stay as it is, but the cause should go to the error log so failures can be diagnosed.

In mnuPrint_Click, two cases are folded into one condition and show the same "プリント エラー" box. The first is no printer names and no destination chosen in the setup. The second is the printer port's print returning false. A bool carries no reason, so the system error behind a failed write is lost. I'll change the port's print to return an optional VbError, empty on success. Then I split the condition. When there is no destination, the box is shown and the function returns, and nothing goes to the log because no print was tried. When print returns a failure, I log it with logError under errorLabel(kOwner, "mnuPrint_Click") and then show the same box.

Every implementation of the port has to follow the new signature. That includes the fake in the test support, which now returns std::nullopt. The desktop printer port probably needs to turn the errno from a failed file write into a VbError, and that is worth checking. The tests should pin three things. An empty file box gives the box and no "■Err" lines. A PDF whose folder is missing gives exactly one log line, built from systemError(ENOENT) and labelled [frmMain]-[mnuPrint_Click()]. Once the folder is back, the same choice prints without any box.